The verify command only accepts quotelab's own tick file for --snapshots. Users mostly have the exchange's original snapshot CSV, and today they must convert it before they can check a rebuilt book against it. Verify should take the exchange snapshot file directly, in any layout 'quotelab columns --profiles' knows. It should keep each level's order counts and the real file line numbers. Unreadable rows should stop the run unless the user asks to go on past them, and the refused rows should be reported either way. Verify should also accept the same layout options that 'book' takes for its order and trade inputs.

Right now read_references decides the format from the path with format_of_path and hands the file to read_records as a RecordArray<_L2Snapshot>. It keeps the rows whose symbol matches and whose trading_day is zero or the target date. A row's line number is its index plus 2 for CSV, because of the header, or plus 1 for binary. The comment above it already expects the exchange's own snapshot layouts to arrive here. No ReferenceSnapshot that the function builds carries order counts, because the tick record has none.

I want to try the layout reader first for CSV paths. I'll move that into read_exchange_snapshots. It sets up a KX::LayoutReader with the delimiter, symbol and trading day, and opens the file. The file counts as "taken" only if open returns 0 and content() is LayoutContent::Snapshots. Otherwise the caller falls through to the old tick-file path unchanged. This keeps binary files and quotelab CSVs working exactly as before. The alternative is guessing the format from headers myself or adding a separate flag, and either would duplicate what the layout reader already does for 'quotelab columns'. I don't fully like the three-way outcome of false plus taken plus error. Still, the caller needs to know whether a failure means "not this layout" or "this layout but broken", because only the first may fall back.

Refusals need care. read() returns a negative number on a hard failure, and I pass reader.error() through. A positive count is a number of rows refused. Without --lenient that becomes an error naming the count and pointing at --lenient. In both error cases I report each LayoutRefusal with file, line, reason and detail, so the user can see which rows failed. With --lenient and a positive count, I go on with the rows that could be read. That matches the help text, which says refused rows are still reported. I need to check whether the reader or another part of the project reports them in that lenient case.

When I build the references, I reuse the symbol and day filter. I'll factor it into of_day so both paths share it. I take line numbers from snapshot_lines() and no longer derive them from the index, since exchange files may have extra header or skipped rows. I copy bid_orders and ask_orders from snapshot_extras() with memcpy and set has_order_counts. ReferenceSnapshot probably needs those fields added elsewhere, and the comparison code has to decide how to use them. That needs a look in verify_day.

The same layout options should reach the order and trade inputs. run_verify fills job.input.profile, map, values and lenient from --profile, --map, --values and --lenient. Those options go into kOptions and the help text changes. load_book_day now appears to produce notes, which I print whether or not loading succeeds, so warnings such as lenient refusals are not lost on success. BookJob's input member and BookResult's notes are probably shared with 'book', and I should confirm they exist there. The lenient flag is also passed into read_references.

Tests should cover several cases. An exchange snapshot CSV in a known profile should be taken, with order counts present and lines that match the file. A quotelab tick CSV and a binary tick file should still go the old way, with index-based lines. A file with a bad row should fail without --lenient, naming the count and reporting the row. With --lenient it should go on. A file that holds no snapshots of the symbol and day should still give the "holds no snapshots" error.